The high-score file loader trusts whatever it reads. When the file isn't in the form the game writes, for example when another system's line endings run every entry into one long line, the loader still pushes whatever it parses into the score tables and the machine-gun best. The next save then overwrites the file, and the real scores are lost for good. A file that cannot be read as a score file should be kept aside for recovery by hand, not merged. Stored player names should also be held to the same length limit as the other saved data.

Today LoadHighScores reads each line, unscrambles it and splits it into a key, a name and a number. It acts on each line at once: an "mg" line overwrites mgBestScore and mgBestName, and a line whose key matches kTableKeys appends a new TScoreEntry to its table. Nothing checks whether the file as a whole looks like one the game wrote. A file whose entries have run together still produces whatever key matches first, a name, and a number from text_to_int of a garbage tail. Those values go into the tables, and the next save writes them over the only copy of the real data.

So I want to decide only after reading everything. I'll collect the parsed entries, remember the gun line separately, and count the good lines. A good line has a known key and a score that is a plain whole number; I'll accept an optional leading minus, and require at least one digit. If the file is not empty but has no good line, I delete the collected entries, call pf::set_aside_damaged_file, and leave the tables and the gun best untouched. Otherwise I apply everything as before. I keep the test loose on purpose, only "no good line at all". A stricter rule that rejected a file over one odd line would set aside files that are mostly fine. An empty file is not damaged, so it must not be renamed. I also stop at the first matching key with a flag rather than the old break, so the gun line and the table keys share one notion of "known". Each name goes through StoredName, as the profile loaders will do too.

A test should check several cases. A file with all entries run together is renamed to ".damaged", or to ".damaged2" when that name is taken, and the tables and the mg best stay as they were. An empty file is left in place. A file with one good line among bad ones loads normally. A negative score such as "-12" counts as good, while a lone "-" does not. Overlong names are cut to kStoredNameLimit.